In fast fading the serial-tone receiver still decides the unknown symbols of each span without the benefit of a decoded block, so errors made before decoding stay in the soft values. Once a block has been decoded, its spans should be equalised again using the decoder's re-encoded symbols as known references. The receiver's description should also match what it actually does, and stale declarations should go.

Today each span between known runs is equalised with taps interpolated between the runs on either side. On the sparse set it then gets a least-squares fit to the two runs and those decisions. The header says that fit runs twice, but kFitPasses is 1, so the comment is simply wrong. I am dropping the constant and making the description say "once". The header also declares HoldUnusedCovariance, ResetAfter and UseSparseTaps. They probably have no remaining callers or definitions; I still need to confirm that before deleting them.

The real gain is a pass after the block is complete. BlockDecoder::BlockCodeBits already gives the coded bits per 8-PSK symbol, three bits per symbol. Those bits can act as references for deciding every span again. A refit would call it with a ReceiverOutput it must not alter, and the method's own comment says it changes nothing the decoding depends on. So I make its parameter const rather than copying the output. BlockCodeBits returns 0 for the uncoded mode, the 75 bit/s layout and invalid modes. In those cases the refit has to leave the soft values untouched. While I am in EndKnownRun, I am also folding the preamble's separate 3/15 Doppler estimate into the same sigma_from formula, using the lag ratio. A test should check that a fast-fading coded block decodes no worse after the refit. It should also check that uncoded and 75 bit/s blocks come out exactly as before.